When a rebuild cannot read one of its database's files, it keeps that file and leaves its mark so the images in it can be recovered later. Nothing yet confirms that the setup's move of flat databases carries such a half-finished database over intact: the mark, the new index with its image files, and the kept file. If any of these were left behind or dropped, images could be lost silently. The wanted outcome is that, after the move, the database opens as damaged in its own folder and a repair brings back every image.

The move tests already cover a rebuild that stopped without its index: that case moves with its mark and working file, and the database reads back every value afterwards. A different state is still unchecked. Here the rebuild scans every file successfully but then fails to open one of them as a working file. In that case the rebuild keeps Cam_1.rebuilding, the new Cam_1.pqz and the unreadable Cam_1_00002.chk, and reports the problem kind Unreadable. This is what a disk or share produces when it fails for a moment. The move has to treat that whole group as one database and must not drop the leftover .chk.

To produce this state I need a file that can be read during the scan but fails later. Changing permissions on the file would break the scan too, and it would not work under root. So I use the ImageDbEnv hook openImageForReading. It returns -1 with errno set to EIO for any path ending in Cam_1_00002.chk, and passes every other path to OpenRegularFile with O_RDONLY. That is why I need fcntl.h, cerrno and the FileOps header. The images also have to be spread across several files, or there is no separate file to keep. I lower maxFileBytes to 16 << 10 and assert that Cam_1_00003.pic exists before the rebuild. I save the default store options first and restore them at the end, so the rest of the suite is not affected.

After the rebuild I assert three things: Rebuild returns 0, the problem kind is Unreadable, and the three files are present. Then I reset the environment so the move and the later reads use real file access and the file is readable again. Resetting probably clears the decode hook as well, so I call DecodeFakeJpegs again. Next I write a settings file that names the camera's folder and run MoveFlatDatabases.

The test then pins down three outcomes. First, the flat folder holds exactly the entries "Cam_1" and "Cam_1.chk". Second, a recorder opening the moved database fails with kStoreDamaged instead of treating it as finished. Third, ValuesInItsFolder returns the full sequence 1 through kImages, so the repair brings back every image, including those in the file that was kept. Checking only the image count would miss an image that was duplicated or replaced. Comparing the exact values does not.

I reset the environment once more at the end. The other changes around the reader refusing to write while a rebuild is unfinished are related, but this test does not depend on them. Whether the move itself needs a code change to pass this test still needs a look when I run it. If it fails, the most likely cause is the move's handling of the kept file next to the mark.